Only the full-server test can change a site's BusyWait today, through a private helper, so other end-to-end tests cannot make a step give up on an unreachable server quickly. The cluster tests also need each host run to report every operation's time, and cannot ask for that now. Both should be available to any test through the station harness.

The FullServerTest fixture has its own SetBusyWait. It reads the site's odbcinst.ini, finds "BusyWait=", replaces everything up to the next newline, and writes the file back. It reaches the path through m_station.Site(). The in-doubt tests now want the same thing, to check that a read whose server stays gone waits and then says the server is busy. So I am moving this into Station as a const member that uses m_site directly, and the fixture's copy goes away along with its text_file.h include. Inside the fixture the helper used ASSERT_NE, which only works in a gtest context. In Station I throw std::runtime_error with the path instead when the key is missing. The edit only reaches host processes started after it, and the header comment should say so. The in-doubt fixture also has to point telmar at the site again afterwards.

Separately, Invocation gets a timing flag, and Start adds "--timing" to argv when it is set. The cluster's Payments uses it so it can find the longest payment. Tests should pin down two things: that a 2-second wait ends in the module's exact busy message, and that a 20-second wait still lets the payment through.